The per-user settings store's organisation and application names, "qorv-zuv" and "vodozirizora_zud", are typed out separately in several places: the program entry, the window's loading of stored defaults, the archive-address lookup and the stored-defaults namespace. A typo or rename in one place would silently split saved settings across two stores. The names should come from a single definition.

Right now `Window::loadSettings` builds its `QSettings` from two `QStringLiteral` values, "qorv-zuv" and "vodozirizora_zud". `archiveAddressText` repeats the same pair, `main` repeats them in the `QCoreApplication` organisation and application names, and `storeddefaults` keeps its own `kOrganisation`/`kApplication` char arrays. Nothing ties these copies together. If one drifts, that code reads and writes a different store, and the user sees forgotten choices with no error.

I'll put one pair of `inline constexpr char` arrays in misc.h, which already holds shared status constants and is probably already included widely. Every site then converts them with `QString::fromLatin1`. `storeddefaults` keeps its names as aliases so its callers don't change. The organisation domain stays a separate literal in `main`. A test should check that the window, the archive lookup and `storeddefaults` all resolve to the same organisation and application as `main` sets, so a value written through one is readable through another.